Several unit test files each define their own copy of the same two helpers: one runs a call and returns the text of the error it throws, the other builds the expected "iException: ErrExit" message from a location and a message. The PPM tests also carry their own temporary-path and file byte read/write helpers. The copies have already drifted. They use different "nothing thrown" texts and catch different exception types. Please move these helpers to one shared place that all the tests use, so the expected error format is defined once. Test behaviour and assertions should stay as they are.

In the motion estimator test file, the anonymous namespace opens with two helpers. ErrorText takes a std::function, calls it, catches iException and returns what(). If nothing is thrown it returns "no iException thrown". Expected joins "iException: ErrExit\n", the location, three spaces and the message. Every error test compares these two: the unknown EstMovAlgId from the constructor and from setAlgorithm(-1), "Instance is not in direct mode", the unknown quality IDs 8, 2 and 100, the relative position cases -0.0001, 1.0001 and nan, "Images must have same size", and the repeated "unknown quality ID 9". The stabilizer tests, the PPM tests and the vector tests each have near-identical copies.

The need is duplication that has already split. The vector tests catch std::exception and return "no error". The PPM tests return "no failure". This file and the stabilizer file return "no iException thrown". The format string is written out four times. If the iException text layout ever changes, every copy has to be found and fixed, and a missed one would fail confusingly. I want a single header in a testsupport namespace. It should offer the expected-text builder, the thrown-text capture, and the PPM file's TempPath, ReadBytes and WriteBytes, since those are general test plumbing as well.

I could keep the old local names as thin wrappers, but that keeps a layer that means nothing. Instead each file imports the shared functions with using-declarations and calls Err and ThrownText directly. Those names are short enough that the assertions read cleanly. Because the names change, a few long EXPECT_EQ calls get rewrapped. That is layout only. The location strings and message texts, including the concatenated relative-position message and the std::to_string of the bad id, stay exactly as they are.

The edge cases sit in the merged helper's behaviour, and they still need a look. Which exception type the shared capture catches matters. If it catches only iException, the vector tests, which used to catch std::exception, would now let any other std::exception escape as a test error instead of comparing text. The "nothing thrown" sentinel also now has one value for all files. That is harmless as long as no test compares against the sentinel text itself, which I should confirm. The shared TempPath should probably keep the per-process naming so parallel runs do not collide on file names. In the PPM file, ReadBytes and WriteBytes take a TempPath, so with shared versions that take the path string, callers there pass path.str().

Beyond the header, the includes change. This file no longer needs <functional> or iException.h directly and includes the new header instead. The same goes for the stabilizer file. The PPM file also drops <fstream> and <iterator>. The vector file drops <exception> but keeps <functional>, because its case table stores std::function actions. The build has to compile the header into every test target that uses it.

Since this is a refactor of test code, the tests themselves serve as its check. Every error assertion should still pass with unchanged location and message strings. Each string must still match exactly, including the "ErrExit" line break and the three-space separator. Assertions made after a failure, such as areParamsSet, the image states and unchanged quality ids, must still hold, which shows the helper runs the call the same way as before.